The probe digest leaves out sources whose fast scan was reported at some earlier point. That hides later probe activity from those sources. The digest should skip only sources reported in the current interval, or whose slow scan was already reported.

Right now `TickDigest` skips a digest entry when the entry is flagged `Reported`, or when `SourceReported` finds either tier's state for the source marked `Reported`. That covers a fast-tier record via `Find` and a slow-tier entry via `slow_.Find`. The fast-tier check seems to be the problem. A record's `Reported` flag probably stays set after the interval in which it was reported. A source that was reported once as a fast scan and later only probes then never shows up in the digest again.

Within the current interval the fast check adds nothing, provided `Declare` and `DeclareSlow` really drop the source from the digest by flagging the entry. I need to confirm that. So I'll make the loop check only `entry.Reported` and the slow-tier entry's `Reported`. The slow check stays because a slow scan spans intervals and is already in the scan events. With the helper unused, I remove `SourceReported` and its declaration in the header.

Tests should cover three cases:
- A fast scan reported in one interval, followed by probes from the same source in a later interval, appears in the next digest as `Probed`.
- A source reported in the same interval is skipped.
- A source whose slow scan was reported earlier stays out of the digest.